Several test files each carry their own private helper that turns a UTF-16 string into little-endian bytes, to compare against files the program writes or to prepare input files. The copies differ in name and signature but do the same thing. I want one shared way to get those bytes in the common test support code, used by every test, so the expected encoding is defined once and the copies cannot drift apart.

In this output test file, a local `Utf16` helper takes a `std::u16string` and pushes the low byte, then the high byte, of each code unit. It builds the expected bytes for the two UTF-16 batch cases, with and without a byte-order mark, and for the file-only interactive mode check. The other test files have the same loop under the name `Utf16Bytes`, some taking `std::u16string_view`. One of them takes an extra `bom` flag and prepends "\xff\xfe". The logic is identical each time. Only the spelling differs, and that is what invites drift.

I'm putting `Utf16LeBytes(std::u16string_view)` next to `ReadBytes` and `WriteBytes` in the `Dorvex::Test` support code. It reserves twice the text size and keeps the same low-then-high byte order. The header needs `<string_view>`. It has no BOM option. Where a test wants a mark, it either has U+FEFF in the string, as the batch case here does, or it prepends the two bytes itself. So the BOM-taking `Utf16Bytes` stays as a thin local wrapper over the shared function. Taking a view still accepts the `std::u16string` arguments and literals used today.

Here I delete `Utf16` and qualify the three call sites. The "append has no mark" case gets split across several lines to stay inside the line width. The expected bytes don't change, so the existing assertions still hold: UTF-16 output with a mark begins with FF FE, appended output has no mark, and the lines end in a bare "\n". No new test is needed. I'll check that this file already includes the support header.